Many of the report designer's menu and toolbar commands have no icon, so they show up as bare text. This covers distributing objects horizontally or vertically, Cut, Copy, Paste, Find, Bring to Front, Send to Back, Group, Ungroup, New Page and Select All. Other commands such as the alignment and same-size tools already have drawn icons, so these stand out and are harder to spot in a toolbar. I'd like each of these commands to get a small icon that reads clearly at toolbar size and matches the look of the existing designer icons.

The icon painter is a switch over TIconeDesigner inside Desenha, which draws onto a QPainter at a 24-unit scale. It already covers the text-style, frame, alignment and same-width/same-height cases, which are drawn as simple outlined rectangles, lines and paths. Each case uses the ink pen set up earlier, with the accent colour Destaque for emphasis and pale fills for boxes. The enum currently ends at idMesmaLargura and idMesmaAltura. So the commands I want to decorate have no icon identity to ask for, and their actions are created with plain text.

First, the enum needs the new values: distribute H/V, cut, copy, paste, find, front, back, group, ungroup, new page and select all. Then Desenha needs a case for each. IconeDesigner presumably wraps Desenha into a QIcon, so after that the menu code only has to pass IconeDesigner(...) to addAction. In the main form I'll start with New Page and Cut. Where Qt's style already offers something sensible, such as Exit or Page settings, a standardIcon is simpler than drawing my own.

I could have reached for standardIcon for cut, copy and paste as well. But QStyle has no standard pixmaps for those, and it has nothing at all for distribute, z-order or grouping. Drawing them by hand in the same switch keeps every designer icon in one visual language, with the same pen widths, the same pale blue fill (200, 215, 235) and the same accent colour. Paired commands share a case and branch on the enum value, as the alignment icons do. Distribute H/V draws three boxes and accent marks in the gaps, transposed by a bool. Front/Back swaps which of two overlapping boxes carries the highlight blue. Group/Ungroup differ only in a solid versus dotted accent frame around two boxes.

There are a few small drawing details to watch. Rectangle coordinates sit on half pixels, like the existing x.5 values, so one-pixel outlines stay crisp. The pen and brush changes inside a case must not leak. Each call presumably starts from a fresh painter set up before the switch, but I should confirm that Desenha is called per icon with a new painter state; otherwise a case that sets Qt::NoBrush or a dashed pen could affect the next one. Cases that declare locals (the bool flags, the QPainterPath for the page) need their own braces so the switch compiles. Select All draws a dashed accent frame and then resets the pen to Tinta before the inner boxes, so they keep the normal outline.

Beyond the icons, I'm touching the form in the same pass. Menu status tips overwrite the status bar's message, so the file name and its modified marker should go into a permanent QLabel rather than the transient message. I also want ModeloAlterado to schedule a preview refresh. Copy, Paste and the remaining edit and arrange actions still need their addAction calls switched to the new icons; the other call sites should be checked too.

A test should at least render every TIconeDesigner value through IconeDesigner, including the new ones. It should assert that each QIcon is non-null and yields a non-empty pixmap at toolbar size, so that a missing switch case, which would leave a blank icon, gets caught. It would also help to check that the New Page and Cut actions in the File and Edit menus carry a non-null icon.